The page generator builds its HTML link strings (anchor targets, bullet link lists, home-page links, table-of-contents entries) by chaining `+` on `std::string`. Each step creates and then throws away a temporary string, and large sites pay for that in every loop iteration. I want these strings built in place instead. The generated HTML must stay byte-for-byte identical, including bracketed titles and the spacing in the anchors.

Today `GetTarget` returns the page tag, `ext_`, "#" and the item tag joined with `+`, so each `+` produces a new temporary. `ExpandLinks` does the same inside its child loop. For the bullet link it builds `"  <A HREF=\"" + target + "\"> "` and then a ternary `"[" + title + "]"` when `bracket` is set. For root items it adds a longer chain onto `homeLinks_`. `BuildContents` builds each `<LI>` line from `GetTarget(x)` and the output of `ConvertText` in the same way. These run once per site item, so the temporaries pile up. I will append straight into the destination string: chained `append` calls on `links`, `homeLinks_` and `out`. `GetTarget` will start from the page tag and append the rest. For the bracket case I will push the `'['` and `']'` characters only when `bracket` is true. That removes the ternary, which builds a string in one branch and falls back to `title` in the other. I am not using a string stream or a format helper because they would add more overhead and change the shape of code that is otherwise simple concatenation.

The output must not change at all. I need to keep the exact text: two leading spaces, a space after `"> `, `"> ["` for home links, and a trailing newline. Note that `GetTarget` now builds the whole result before returning it, which is still fine. A test should render a small tree with nested pages, an item whose page item differs from its parent (so it gets brackets), and a root item. It should then compare the link list, the home links and the contents HTML against the output from before.